When the BMP writer's output cannot take the bytes, for example on a full disk, the caller gets an unhelpful status. A short write comes back as the general failure (1), which says nothing about what went wrong. A failed seek hands back whatever the stream reported, which may be a C run-time error number. Such a number, like 28 for ENOSPC, reads as an unrelated status of this system. Every failed write in the BMP writer should answer with the writers' status for a failed write, as the TIFF writer does. A memory stream's own statuses should still pass through unchanged.

Today `streamFailure` reads the stream's `lastError()`. It keeps the value only if it is at least `kFirstStreamStatus`, and otherwise returns `VX_ERR_FAILURE`. So a file stream reporting ENOSPC turns into the general failure. The seeks are handled worse. `writeBegin` returns the status of `stream->seek` straight to `failWrite`, and `writeStrip` returns it unchanged. The check for `end < 0 || at < 0` returns `VX_ERR_FAILURE` outright. A seek flushes what the stream has buffered, so on a full disk it is often the seek, not the write, that fails. Those paths can therefore leak a raw C error number out as though it were a status.

I want one mapping and I want it used on every failure path. A value from the stream classes' own range (at or above `kFirstStreamStatus`) passes through, because a memory stream that cannot grow has a meaningful status. Anything lower becomes `VX_ERR_TIFFW_WRITE`, 50410, the writers' status for a failed write. I make this mapping the BMP override of `writeFailureStatus`. The TIFF, PNG, JPEG and GIF writers each override the same hook with their own fixed status, so I need to check the base class declaration in `VXIGeoFileImageWriter` and make sure it is virtual. BMP has no library with a status of its own, so reusing the TIFF write status is better than inventing a new one. It also keeps the write-failure set the shared writer test expects small.

`streamFailure` then just feeds the stream's last error into the mapping. When there is no stream, it feeds in `VX_ERR_FAILURE`, which probably sits below `kFirstStreamStatus` and so also becomes 50410. The same applies to the negative `tell()` case in `writeStrip`: it should report a failed write rather than the general failure. I also route every seek through the mapping. That covers both seeks in `writeBegin`, including the return to the end after the header and palette, and both seeks in `writeStrip`. In `writeBegin` they still go through `failWrite`. `writeStrip` keeps returning `interleaveRows`' status untouched, because that is not an output failure.

One edge case is a stream error that happens to fall inside the stream range. It passes through by design. I should check that `kFirstStreamStatus` really separates the streams' statuses from errno values and from 1.

For tests, the BMP refusal case with a faulty output at byte 10 (while reserving the file) and at byte 3808 (a strip row) should now expect `VX_ERR_TIFFW_WRITE`. It should still leave the directory empty. In the shared test of every writer, a fired fault should give a status from that writer's own set, never 1, and for BMP that set is just 50410.